When a form is asked to take the focus while the application is minimised, it grabs the focus at once and pulls attention away from whatever the user is doing. Launching a document makes this visible: the started program should keep the screen. A focus request made while minimised should instead wait until the user restores the application, take effect once, and never come back on a later restore.

Today a form's SetFocus hands the focus to its window straight away, whether or not the application is minimised. That is why the launch sequence ends with "focus" right after the re-enable, even though the application stays minimised. I want SetFocus on a minimised form to be remembered rather than applied. When a restore reaches the window, the form takes the focus then and clears the request. Repeated calls while minimised should still give a single focus. A restore with nothing pending should bring no focus at all.

For the tests, the headless RestoreApplication has to do more than clear a flag. It should post, through the queue, a restored notice to each shown window's handler. It looks windows up by handle because a handler may destroy windows while it handles the notice. Windows also need an IsMinimized check, so the form can tell that it has to defer. The form test pins down three things: focus arrives only after restore and a pump, it arrives exactly once, and a second minimise and restore brings nothing. The launch tests change so that focus follows the restore.